The LZ encoding loop is slower than it should be. The per-symbol coding work does not stay in the hot loop, and the arithmetic coder's state seems to go through memory on every literal and match. I want the greedy and cost-based parsers to run faster while writing exactly the same bytes. Separately, the tests for damaged records have no way to build an LZ stream by hand. They need to start a stream with fresh models and emit single literals and matches of their choice, so they can then corrupt the record and check how the decoder handles it.

ParseGreedy and ParseCost take the arithmetic coder as an ArcodOut reference and pass it down to EncodeLiteral, EncodeMatch, LenPut and PosPut. PutKind is already marked inline. The other four are plain functions, so the compiler is free to leave them as calls. Even when it does inline them, `a` is a reference. Writes through the output pointer and into g_enc_models might alias its fields, so the fields probably get reloaded and stored around every symbol. At the bottom of each iteration the loop also reads a.out against a.limit.

My fix has two parts. First, I copy the coder into a local ArcodOut at the top of each parser and work on that copy. The compiler can then promote its fields to registers, because nothing else can point at a local whose address never escapes. Second, I force the symbol encoders to inline with an LZ_INLINE macro that combines inline with `__attribute__((always_inline))`. Without forced inlining, the copy would still have its address passed to an out-of-line call and would be pinned in memory, so the two parts only work together. A plain inline hint is too weak, because the compiler can decline it for functions of this size. A restrict qualifier on the reference is another option, but it makes a promise about aliasing that I would rather not have to check. The attribute is GCC/Clang syntax; keeping it behind a macro means any other compiler can be handled in one place.

The copy only works if it is written back on every exit. Each parser has two returns: the early `return 0` when a.out reaches a.limit, and the final `return 1` after the loop. Both must store `a` back into `out`, or the caller will see a stale output pointer and lose bytes. I need to check that nothing else in the loop body returns early. CodecError calls such as "LenPut: BUG" and "PosPut: back oor" skip the write-back. I should check how CodecError leaves: if it never returns to the caller, the lost coder state doesn't matter. The calls into ParseGreedy and ParseCost from LzEncode should need no change, because the parameter type stays the same.

For the tests I am adding three small entry points, declared in the header next to LzEncode. The first resets g_enc_models through LzModelsReset, which gives a fresh stream. The other two emit one literal, or one match given a length and a distance, through the same EncodeLiteral and EncodeMatch that the parsers use. That way a hand-built record codes symbols exactly as a real one would. These take the caller's ArcodOut by reference and are not hot, so out-of-line wrappers around the force-inlined bodies are fine. They do no limit checking of their own; the caller manages the record size.

The bounds checks stay as they are. LenPut still rejects lengths outside kMinMatch to kMaxMatch, and PosPut still rejects a distance below zero or at or above kMaxDistance. So a test cannot write a match whose length or distance falls outside those ranges; damage of that kind has to be done to the bytes afterward.

Tests should confirm that compressed output is byte-identical through both parsers, including a segment that stops at the record limit. A stale out pointer after the early return would show up there as truncated or misplaced data. Round trips must still decode. A hand-built stream of a few literals, with fresh literals reached through the unseen kind and repeated ones through the literal tree, plus a match, should decode to the expected bytes. After that, deliberately corrupted copies of that record should make the decoder report an error rather than produce output.